When the voxelize command's isolated worker dies or is stopped partway through writing its output, a temporary file is left behind next to the intended output path. That leftover clutters the output directory and can confuse later runs. After a worker failure, no such stray file should remain.

Today VoxelizeCommand::Run hands the work to RunIsolated, which runs Voxelize in a worker and returns a JSON report. If the worker throws or is killed, the catch-all block only reports the failure for _file via ReportFileFailure and returns. The output is probably written atomically through a temporary file that gets renamed at the end. A worker that stops mid-write never reaches that rename, and nothing in the parent cleans up, so the temporary stays on disk.

The worker can't clean up after itself when it's killed, so the parent has to do it. I'll include AtomicOutputFile.h and call AtomicOutputFile::RemoveAbandoned(_output) in the catch block before reporting. This assumes the helper can work out the temporary name from the final path alone, which I still need to check. Its cleanup must not throw, because a throw from inside the catch would hide the real failure reason. I'm leaving the writeFailure path alone. A test should stop a worker while it is writing and then confirm that no temporary file sits beside _output and that the failure is still reported for _file.